Rearranging the stacking order from the arrange pane stops scaling in large drawings. With thousands of selected objects, Send to Back, Bring to Front, Send Backward and Bring Forward get slow because every selected object is moved one at a time, and each move is its own change for the layer and the undo manager.

I want each arrange command to act as one reordering of the layer. It should make exactly one undo step under the given action name, and it should behave the same as the same command reached from the menus or keys. Large map-like drawings must stay responsive when users restack many plots at once.

Today `arrange` in the Z arranger controller fetches `selectedAvailableObjects()` and does its own stacking. It disables undo coalescing, opens an undo group and calls `moveObject` at most once per object. ToBack moves the objects to indexes 0, 1, 2 and so on. ToFront moves each one to `count - 1`. Backwards walks bottom-first with a floor, so an object never passes a selected one that could not move. Forwards walks top-first with a limit, so neighbours move up together and stop at the top. It then sets the action name and closes the group. Each `moveObject` is a separate mutation with its own undo record and probably its own notifications and redisplay. That is why the cost and the undo memory climb with the selection size. It also means this pane keeps a second copy of stacking logic next to the layer-editing code, which already has a stacking-order section.

Rather than optimising the loop here, I'll have `arrange` delegate to the shared layer-editing operations: `sendToBack`, `bringToFront`, `sendBackward` and `bringForward`. I pass the layer and `actionName` to them. The layer now has `reorderObjects`, which takes the whole new order, registers one undo that restores the previous order, and posts one change. The shared operations can probably compute the target order and apply it in a single call. Keeping the logic in one place also keeps the pane and the menus from drifting apart. The controller only needs the `PWLayerEditing` header, and it no longer touches the undo manager, `countOfObjects` or `std::min`/`std::max`.

I still need to check edge cases in the shared code. With no current layer, `arrange` returns early. An empty selection should do nothing. When nothing would change, for example Forwards with everything already on top, `reorderObjects` returns false because the order equals the current one. I need to confirm that no empty undo step or stray action name is left behind in that case. The relative order of the selected objects must be preserved for ToBack and ToFront. The floor and limit rules for a blocked neighbour must match the loop being replaced.

Tests should cover each of the four commands on a mixed selection and check the resulting order, including the blocked-neighbour cases. They should check that there is exactly one undo step with the expected name, that undo restores the previous order exactly, and that a no-op command leaves the undo stack untouched.